Several fuzz targets each repeat the same block: they decode a marginal (grid positions plus densities, with missing densities filled as 1), prepare it, and bail out when the core raises ValueError. I want that shared in one place so the harnesses stay consistent and a fix only has to be made once.

Today this target builds x from in.grid(n) and y from in.values(x.size()), pads y with 1.0, then reads 200 evaluation points. After that it emplaces a vordex::Prepared into an optional inside a try, and returns 0 on vordex::ValueError. At least one other fuzzer carries the same code almost line for line. I am moving the decode-and-prepare step into an inline helper in the shared fuzz input header. It returns an empty optional on ValueError, because refusal is a valid outcome for any input. Each target then just returns 0 when the result is empty.

The order of input reads matters. The grid and the values have to be consumed before pts, or the fuzzer's byte-to-behaviour mapping changes. So I call the helper where x was decoded and check for empty afterward. This keeps the refusal exit after the pts read, as it is now. Returning the optional by value from a function is a better fit than a macro. The header needs <optional>, <utility>, density.hpp and errors.hpp.

The behaviour to check is that for a given input, the targets still reach the same checks and still exit the same way as before.